On a high-density screen, every PM window is drawn at scale 1, so windows look tiny and the system font is small. PM should draw at the display's whole-number scale, and users should be able to force the scale with OS2_SCALE. The font metrics, dialog units and system values a program receives must match what is actually drawn.

Today this header fixes PM's desktop at kScreenWidth by kScreenHeight, 1024x768, and offers nothing that says how big a PM pixel is. The native window layer centres that desktop on the real screen, working out its origin once in the constructor from those constants. On a screen with a fractional or 2x scale, everything comes out small. I want one scale that the whole project consults. It comes from OS2_SCALE when set, otherwise from what the display reports when it starts, which is 1 for headless. Before the display starts it is OS2_SCALE or 1. That ordering is the tricky part. Anything that caches desktop size too early, like desktopOrigin_ being set in the constructor, has to become computed on demand. settleScale lets the backend fix the value at startup.

I'll declare scale, settleScale, nearestWholeScale, screenWidth and screenHeight here, and keep the constants as the scale-1 size. Rounding to a whole number keeps the system font and pixel ornaments crisp. That is why drawing code will multiply through a px helper and not use the raw scale. nearestWholeScale must clamp to at least 1, so that 0.75 or a bad report still gives 1. Tests should pin down the rounding and clamp cases, such as 1.5 and 0.4. They should also check that OS2_SCALE wins over the display. Finally, screenWidth and screenHeight should equal the constants times the scale, and nativePosition and followMove should stay inverses at scale 2.